Parts of the source no longer match the project's formatting conventions. Trailing comments sit one space after the code instead of two, some braces open on their own line, access specifiers are indented, and several tables are wrapped narrower than the line limit allows. Every edit near this code now picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

The terminal key code and a comparison-view test both depart from how the formatter wants them. The closing namespace comments use one space before the slashes, and the formatter wants two. The Punctuation table of virtual key, plain and shifted characters wraps at five entries per line. The Vk constants in the header wrap early too. The test has namespace and class braces on separate lines, an indented private slots label, and trailing comments aligned to the old spacing. None of this is a bug, but it makes diffs noisy.

I will re-run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. Hand-aligning risks a second reflow later. The data is untouched. The Punctuation entries keep their order and values, so the lookup behaves as before, and the Vk constants keep their numbers. The only check needed is that the build passes and the existing key and comparison-view tests still pass. No new test is warranted. Other files the formatter touches probably need the same pass.